The activities window, like the other analysis windows, has a fixed smallest size that suits one language. Where the translated labels and titles need more room, the window can be shrunk until they are cut off or crowded. It should never become smaller than its contents need in the language on show.

Right now the ActivitiesWindow constructor calls setMinimumSize(SmallestWindow) and then resize(FirstSize). The floor is fixed, so it takes no account of how much room the translated words need. A language with longer labels gets a window the user can drag small enough to clip them. The chance and dynamics windows have the same problem. The fix belongs in one shared helper in ui/smallest_size.h. Each window then calls keepSmallestSize(*this, SmallestWindow) where it used to call setMinimumSize. Patching each window on its own would only let the three drift apart. I expect the helper to take the larger of the given size and what the layout needs, and probably to update that when the language changes.

placeBesideWork currently uses the smallest size it is given. It has to use that size expanded by window.minimumSize(), or placement could size the window below its real floor. A test should switch to a language with long text and check two things: the window's minimum size is at least the layout's size hint, and it is never below SmallestWindow.